Printing labels from a dispatch book without a window trusts the file too much. A damaged book (a non-numeric or blank ID, a short or cut-off line, lines of different widths, control characters, binary garbage, one endless line) can still produce labels for half the book or for IDs misread from a broken line, so labels go to the wrong people. A damaged book should be refused whole, with exit code 1 and an error naming the bad line, and no PDF written. Addressees that no longer exist should be skipped and their number reported, consistently with the windowed import. An empty group should say plainly that there is nothing to print.

Today the batch test builds a book line by padding text to 140 characters and appending an 8-character ID, a 148-character line. The windowed test builds its lines differently: 248 blanks and an 8-digit zero-padded ID, 256 characters. So the two paths have been fed, and apparently accepted, two different widths. The reader probably just takes the trailing digits of each line without checking the rest. That is why a short, mixed or truncated book can still yield labels: any line whose last characters parse becomes an addressee.

The behaviour around missing addressees also differs. The windowed import stops at the first ID that is no longer in the database, so everything after it goes unmarked. The batch path's handling of unknown IDs still needs a look, but I want both paths to do the same thing. Missing addressees are skipped, the rest print in book order, and a single message gives the count. A vanished person is an ordinary event in an old book. A broken line is not, so the two must be treated differently. The first is counted and tolerated. The second refuses the whole book.

I would rather not fix the parser in two places. The format belongs in one shared module that both writes a line and reads it strictly, plus a shared import that both the window and the batch command call. Then tests write lines through the same writer, core::kn::zapiszLinie, instead of hand-padding them, and the skip message kPominieciAdresaci lives in one place. Strictness means every line is the full width, the ID field is all digits (no blanks, no embedded letters), there are no control characters, and the last line is complete. The refusal names the line as "Błędna linia nr N ". Adding more tolerance to the current reader is the alternative, and it would keep the guesswork that causes the problem.

The edge cases shape the test. A cut last line without a line ending must be line 2, not silently dropped. A mixed book, with a valid line, then a 156-wide line of 148 blanks and an ID, then a valid one, must fail at line 2. A NUL replacing one character in the text part matters as much as a bad ID. Two megabytes of pseudo-random bytes and two megabytes of '1' with no newline must both fail at line 1 without the reader choking. The random data comes from a fixed linear congruential sequence so the case is repeatable.

Refusal has to be total. The batch run returns 1, no x.pdf appears, and the working directory's snapshot is unchanged. I put the bad book in a separate temporary directory so that writing it does not disturb that snapshot. The windowed test needs the same treatment: a two-line book whose second line is cut to 200 characters marks nothing and shows one message starting with "Błędna linia nr 2 w pliku".

Finally, the empty group. It currently returns 1, but the message probably reads like a file that could not be written, or repeats. I will pin the error output to exactly "Brak adresatów do wydrukowania." once. The happy-path test keeps its single page for three valid IDs and now appends two unknown IDs, expecting success and the skip count of 2.